"Save all functions" builds the whole dump in memory and writes it only at the end. With many functions this takes a lot of memory. Each function's text should go to the file as soon as it is read. The file should appear only after a full, successful save. A failed or cancelled save must leave any existing file as it was.

Today the save handler asks for a path and runs `RunWithProgress` over `functions_`. For each function it appends `config_space::FormatFunctionDump` output to a local `std::string text`. When the loop finishes it calls `WriteFileWhole(*path, text)`. So the entire dump sits in memory, and that grows with the function count. The bus tree work already pays attention to machines with as many as 65,536 functions. WriteFileWhole's all-or-nothing behaviour is worth keeping: if the user cancels or a read fails, the existing file is never touched.

I plan to use a `WholeFileWriter`. It is opened before the loop, takes each function's text through `Append`, and writes the file with `Commit` only at the end. If the loop stops early, the writer is dropped without committing, and any file already at the path should stay as it was. I still need to confirm that the writer's destructor cleans up its temporary output. A refusal can come from three places, and each should show through the existing `ShowMessage` path: opening the writer, an `Append` (placed in `failure` so the loop ends), or `Commit`. Tests should cover three cases: a complete save gives the same content as before, a mid-run read failure leaves a prior file unchanged, and a cancelled save leaves no new file.